The CRLF-document load benchmark has no single-threaded variant. The LF document can already be loaded with every section read on the calling thread, but the CRLF one only runs with sections split across threads. Under callgrind, that scatters the load's instruction counts over worker threads. A single-threaded CRLF load benchmark is wanted so the whole load can be profiled in one place and set beside the parallel one.

At the moment BM_LoadCrlfDocument loads the CRLF year file with the normal parallel threshold, so sections may be read on other threads. BM_LoadDocumentOneThread already covers the LF case by forcing a single-thread read, and its comment explains why: a callgrind run then counts the whole load's instructions in one place. The CRLF path probably differs in how line endings are handled, so it deserves the same profiling view. I'll follow the existing pattern rather than add a parameter to the current CRLF benchmark. That keeps its results comparable with earlier runs and matches the LF pair.

The body is the same as the CRLF load with one difference. I call crlfYear() first so building the file stays outside timing. I raise the threshold with setXmlParallelReadBytes(SIZE_MAX), keeping the previous value, and restore it after the loop so later benchmarks aren't affected. Each iteration frees all courses with timing paused, then calls readXmlFile on the CRLF path with openYear(). Bytes processed are counted from crlfYear().bytes. I register it without MeasureProcessCPUTime, as the other CRLF benchmarks are, and place it after BM_PugixmlBareParseCrlf. I'm not adding a test for this: the benchmark only needs to run and report, and what to check is that the threshold is restored.